Two problems show up after importing an XML duplicate report. First, a finished import leaves the dialog burning processor time: the busy bar's style animation keeps running for as long as the dialog stays open. The dialog should animate only while a read is going on and run nothing once the read ends. Second, a report made of endless new element names (<e0/><e1/>...) makes the parser hold gigabytes, and the file is then read as a report without groups. Such a file should be refused as badly formed, with its position and a clear message, even when little memory is available.

Today the import dialog shows a QProgressBar while the worker reads. The test for a complete import only checks that the bar's maximum is back at 1 afterwards, so a bar with a range again counts as idle. That is not enough. A style starts its own animations when it paints a busy bar, and the dialog does not control them. The busy bar's animation ran on for good, so an open dialog kept waking the processor after the import was over. Resetting the range is the obvious fix the current code points to, but the animation belongs to the style. I would rather replace the bar with a busy animation control whose running state the dialog sets itself: started when the import starts, stopped when the read ends. The dialog exposes it through BusyAnimation(), which has IsRunning(), and the header drops QProgressBar for a forward declaration of CBusyProgressCtrl. The class comment should say that an idle dialog runs no timer.

The test for this must check more than the control's own flag. I want a helper that collects every active QTimer and every running QAbstractAnimation among the window's children and names each one by its parent's class, so a failure says who is still running. The window is shown and repainted both during the read and after it, because a style only starts animations while painting. During the read, with the worker held at the reached point, the animation must be running. After release and the end of the import, the list must be empty, and the four groups must have been imported.

The second problem is in the parser. The token bound limits how much the parser holds for one token, but not what it keeps from one token to the next. Distinct element and attribute names accumulate. 64 MiB of ever-new names made it hold 2.2 GB, and the file was still read as a report without groups. I am adding a separate end to the parse interface for when the parser holds more than a budget derived from the token bound. The budget is 2 MiB plus 16 bytes per token byte. The result's line and column then mean where the parser last reported something. The report reader turns this end into a format error naming the budget in bytes and the names and attributes of elements. Repeated elements and texts hold nothing, so real reports stay well under the budget.

The dialog test builds such a file: the start of a normal report with one good group, then 1 MiB chunks of distinct self-closing names up to 64 MiB. It runs in a copy of the test program from a bare folder with the parser module copied beside it, like the huge-token test. The data limit is lowered to the current data size plus the budget and 32 MiB of room. That way a parser that ignored the budget would fail for lack of memory instead of quietly passing.

Edge cases. Under a sanitizer, shadow memory and quarantine are not the import's memory, so the limit is skipped there. Reading some hundred thousand names is slow on a busy sanitized build, so RunImport gains an optional guard time, defaulting to kPumpGuardMs. This test passes four times that.

The test should assert exactly one prompt, that its text reports a format error on line 4, that it names 69206016 bytes (the budget for a 4194304-byte token bound), and that the one group before the names stays. The token-bound tests elsewhere also probably need another look now that the bound is described as exact.